German users see numbers everywhere in the program with a decimal point: in fields, the value table, lists, axis labels and CSV files. They expect "1,5", not "1.5". A document should be able to show numbers with a decimal comma, and new documents should do so by default. Formulas and the project file keep the point, so files stay portable.

Today every number shown to the user goes through CRenderer::FormatNumber. It always writes a point, whatever the C locale is, and no document setting changes that. The drawing options already live as bits in m_nFlags, indexed by EFlag. Newer options, such as FLAG_FOLLOWVIEW, are enabled for fresh documents through NEW_DOCUMENT_FLAGS but stay off for loaded files. I add the decimal comma the same way. It becomes a new enumerator at the end, so the existing bit positions and saved files keep their meaning. I also put it in NEW_DOCUMENT_FLAGS, so fresh documents get the comma, while a file saved without the bit keeps the point.

The flag means little unless display code honours it. A formatter that takes the document, CShownNumber, has to be used by the options page, the axis labels and probably the table and CSV export. A way to read values must also accept what a field shows, and CNumberInput::Read has to parse "0,33333333" back. Tests should check several things. Exponent forms like "1e-05" stay unchanged. The result must not depend on a German LC_NUMERIC. The new bit must round-trip through save and load, alone and together with FLAG_XAUTO. UseNewDocumentFlags must set it.